Splitting a recording relies on an unchecked cast to find the recording's category. The new rows it creates are handled as loose raw pointers, so it is unclear who owns them. Each piece should be handed to the outline, which takes ownership, then selected.

In split(), the target category comes from static_cast<RecGroup*>(item->parent()), which assumes without checking that the parent is a group. Each piece is made with createNewItem(), filled in, passed to addItem(), and then selected through the same raw pointer. The outline controller's API is moving to hand out an owning object from createNewItem(). addItem() takes it by move and returns the row now living in the tree. So I use asGroup() for the target, move the piece in, and select whatever addItem() returns. This follows the pattern used for addItem(), addGroup() and importFile().

Edge cases need a look. asGroup() probably yields null for a non-group parent, so target could be null. Unlike the old cast, calling asGroup() needs a non-null parent, so I should confirm split() only runs on a row that sits in the tree. I also need to check whether addItem() can return null and whether addToSelection() tolerates that. importFolder now checks the result of addGroup(), but here I pass it straight through. A test should split a recording inside a category and confirm that each piece lands in that category with its title, date, description and duration, and ends up selected.